The serial port class has no way to say that the device behind an open port has failed or gone away. A write or read that hits an error or hang-up just ends like a timeout. After a timeout, the late-reply window (20 ms quiet, 100 ms at most) is too short for slow units. Whatever it drops is thrown away unseen, so the caller cannot tell whether a stray reply came or whether the line ever went quiet. The protocol layer needs all of this to judge whether replies can be trusted and to notice a vanished device without closing the port.

Today `TKxComPort::Read` notices a hang-up with nothing left to read and sets a local `gone` flag, which only ends the wait. Nothing on the port remembers that the device failed, and nothing tells the caller. `DiscardLateReply` returns void. It waits until `LateReplyQuietMs` (20 ms) passes with no bytes, for at most `LateReplyMaxMs` (100 ms), and drops what arrives. A unit that needs tens of milliseconds to answer can easily miss that window. Its reply then lands in the next exchange and is taken as that line's answer. The caller also cannot log the dropped bytes or learn whether the line actually fell quiet.

I plan to add a sticky `FFailed` state. `MarkFailed` sets it and emits a `LinkFailed` signal the first time only, so a listener hears once per failure and not on every later read. `Open` and `Close` clear it, and the header comment says the state lasts until the port is opened or closed again. The hang-up branch in `Read` calls `MarkFailed`. The header also promises that a failing write and other read errors mark the link, and the write path still needs checking for that. For an explicit check I am adding `StillPresent`. It does a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL, calls `tcgetattr`, and compares `fstat` of the open handle against `stat` of `DevicePath(FPortNumber)` on `st_rdev`, `st_ino` and `st_dev`. That catches a device that was unplugged and replaced under the same name. I decided not to close and re-open the port to test it. Re-opening would release the lock, giving another program a chance to take the port, and it would disturb the modem lines. On a closed port, `StillPresent` simply opens it, the same way `Open` does.

Next I pull the quiet-wait loop out into `WaitQuiet(quietMs, maxMs, quiet*)`. It returns the bytes it dropped, capped at `MaxReplyBytes`. `DiscardLateReply` becomes a thin wrapper that passes the bigger constants, 100 ms quiet and 1000 ms at most, and returns the same pair of values. The protocol layer can then call `WaitQuiet` directly to let the line settle after it distrusts something. I am also adding `TakeWaiting`, which reads what is waiting and then purges both queues, so the bytes found at a purge can be inspected instead of silently flushed. `WaitQuiet` keeps the in-use marking and event dispatch the old loop had. It returns an empty result on a closed or busy port, and `*quiet` is false whenever it returns early.

Raising the window to a full second makes each timed-out exchange cost more. It runs only when `LateReplyPossible` is set or the caller asks for it, so I accept the cost. Callers of the old void `DiscardLateReply` still compile because the out-parameter has a default. The default-argument form also keeps existing call sites working.

Tests should cover the following. `LinkFailed` fires exactly once across repeated failures, and `Failed()` goes back to false after `Close` or `Open`. `StillPresent` returns false after a hang-up and after the device path is replaced by another device. `WaitQuiet` returns the bytes that arrived and reports quiet=true when the line goes silent, but false when bytes keep coming until `maxMs`. `DiscardLateReply` still does nothing after any other read.